When I pick a serial port in "COM einstellen" and confirm it, the choice should survive closing and reopening the app. After a restart the same port index and the device it maps to should come back, not a default.

The app already restores a stored port at startup, and a device given on the command line is used without being stored. What's missing is a path from the "COM einstellen" confirmation back into settings. I want one call on the app, storePortChoice(index, ports), that sets the worker's comPort and port table and persists both. Putting it on CHLminiApp rather than in the dialog code keeps the view thin and makes it testable without driving a modal dialog. The stored value under "Einstellungen/Com Num" is 1-based, so index 2 is written as 3, which matches what the user typed.

The test clears settings and stores index 2 with a custom device "/dev/ttyUSB0". It then checks that the running worker switched immediately. A second app instance must then read back Com Num 3, comPort 2 and the device string, so the device table needs persisting too, not only the number.